The ODBC connection tests still skip two checks until the SQLite dialect layer is present. One runs a T-SQL statement against SQLite and expects the rewritten statement in the trace. The other expects ODBC and the native backend to return the same recordsets. The rewriter and native backend are now available, so both tests should always run and fail when either path disagrees. Otherwise regressions can slip through.

Today the test file has a helper, `sqliteLayerLanded()`, that feeds "SELECT v=1" through `ado::tsql::RewriteForSqlite` and checks whether the text comes back changed. Two tests use it as a skip guard. `GivesSqliteTheRewrittenStatementAndTracesItAsIssued` skips "waits for the T-SQL rewriter". `TheSameStatementsGiveTheSameRecordsets` skips "waits for the native SQLite backend and OpenConnection". With the rewriter and the backend in place, the guard only hides failures. If the rewriter ever stopped changing that probe statement, the tests would quietly skip when they should break. So I delete the helper and both `GTEST_SKIP` calls rather than keeping the probe around. The weak fallback `OpenOdbcConnection` that threw "This build has no ODBC backend" also goes away, so a build without the real backend now fails to link instead of failing at runtime.

Running the comparison test for real would show a gap. SQLite reports no type for an expression, so a `CAST(... AS Bit)` column read through ODBC would not come back as Boolean the way the native side or the server gives it. `DoExecute` therefore uses `RewriteForSqliteTyped` and maps columns whose rewritten type is Bit to `FieldType::Boolean`, matching names case-insensitively by upper-casing. `MaskPassword` also needs to handle braced passwords that contain an escaped "}}", so the password test stays meaningful. The tests should pin the traced statement as the rewritten form and require identical recordsets, field types included, across both paths.